This test file does not follow the project's formatting style. Some includes are out of order: "reports/reportcommands.h" sits above the other reports headers, and <QListWidget> sits above <QApplication>. Several statements also run past the column limit, including the QFile::copy checks, the long list of toolbar button names, and the SQL insert and query helpers. Running the formatter over the tree rewrites this file every time, and that noise hides real changes in review. The goal is for the file to match the formatter's output exactly, with no change to what any test does.

The test fixture and slots work as they are, but their layout has drifted from what the formatter produces. In the includes, "reports/reportcommands.h" comes before "reports/DtModulRapor.h". In a plain byte-wise sort, uppercase letters come before lowercase ones. So DtModulRapor and TanimliRapor should come first, then amountwords and noteprint, then reportcommands just ahead of reportpreview. The Qt block has the same problem: <QListWidget> sits above <QApplication> but belongs after <QFile>. Nothing depends on include order here, so moving these lines is harmless.

The other problem is line length. These lines are too long:
- the QVERIFY(QFile::copy(...)) calls that copy Senet_A4.fr3 and Vadesi_Gelenler.fr3 into the program folder,
- the loop that copies Odeme_Plani.fr3 and Bakiye_Listesi.fr3,
- the range-for over the fourteen dxBar button names,
- the execCompany INSERT into BORCLU,
- the QCOMPARE on the committed borclu_id.

I want each one laid out the way the formatter would lay it out, not hand-wrapped. A hand-wrapped version would only be rewritten again on the next formatter run. That means breaking after the opening parenthesis of QVERIFY or QFile::copy and indenting the arguments. The button names get repacked so each line holds as many as fit. The `.toInt()` call moves onto its own continuation line, and the final `1` argument gets a line of its own.

I considered raising the column limit or adding formatter-off markers around the long test data. I reject both. The sibling test sources and the data-seeding code are being brought into line under the same rules. That includes the Turkish name tables, which are being aligned into columns, and the SQL string literals, which are being rewrapped. An exception for this one file would be inconsistent, and it would keep the churn going.

The edge cases are about keeping meaning intact. String literals must not change content. In this file, the SQL text for the BORCLU insert and the senet_borclu query stays as one literal and only moves to the next line. The file paths stay as the same concatenations of test::sourceDir(), program->path() and QString::fromLatin1(name). Concatenating adjacent literals would be fine for the compiler, but nothing here needs it. The initializer list of button names must keep the same fourteen entries in the same order, because QVERIFY2 reports the name when a check fails. The UTF-8 strings with Turkish characters elsewhere, such as "Rapor Borçlusu", must stay byte-identical, so I need to make sure the editor does not re-encode the file.

Nothing else has to change for this file to build. The reordered includes do not depend on one another in any way I know of. I should still confirm that reports/reportcommands.h does not quietly rely on something declared earlier by DtModulRapor.h or TanimliRapor.h. Moving it lower makes such a dependency less likely to surface, not more, and if one exists, the header itself should include what it needs.

No new tests are needed, because behaviour is unchanged. What matters is that this test binary still compiles and every slot still passes as before. That covers the template-copy setup, the checks that the menu actions are enabled, the preview pages for Ödeme Planı and Bakiye Listesi, the due-notes page, and the debtor register take-over with its committed borclu_id of 1. The check on the formatting itself is idempotence: running the formatter over the file again should produce no further edits.